Help Topics, the Help button, F1 and "Help on Help" in the main window currently ask for help pages using context numbers that are hard-coded in the form. The help system now opens a bundled manual in a help window. These commands must ask it for the right pages, and they should stay correct even if the help system's topic numbering changes.

Right now the main form declares HelpContentsContext as 1 and HelpOnHelpContext as 2, and these are plain literals. The help module now defines its own topic identifiers, HelpTopicContents and HelpTopicHelpOnHelp, and its HelpContents and HelpOnHelp functions pass those to HelpContext. If the form keeps its private numbers, the two sides can drift apart, and F1 or Help Topics would then open the wrong page. I want the form's constants to be defined from the help module's identifiers. That keeps the names the form already uses. I am not removing the constants and calling HelpContents directly, because I have not yet checked how HelpMiClick and HelponHelpMiClick use them. I still need to check the other places that reference these constants.

This means the form has to include the help header. A test should check that the contents command and the help-on-help command each reach HelpContext with the module's topic values. It should also check that the two values stay distinct.